The intake model header and its tests aren't laid out the way the project's formatter produces them. The long field lists in the request and record structs wrap at a narrower width than the configured column limit. Other sources have similar drift. I'd like the code reformatted to the standard style with no change in behaviour, so that format checks pass and future diffs stay clean.

In this header, ReadPhoneRequest and InboundRecord declare their many std::string members in single comma-separated declarations. These wrap earlier than the formatter's column limit allows, so running the formatter rewraps them. The fix is to reflow those declarations so each line fills up to the limit. The member names, their order and their types stay exactly as they are, and so do the int32 members of InboundRecord with their zero defaults. That matters because the tests expect InboundRecord to be read and written as an array of 34 elements, in member order, and reordering anything would break that.

I could have split each member onto its own line, but that would go against the formatter's bin-packing and make the struct longer for no benefit. The same pass reaches the test sources: the constexpr key table, the EnvGuard if/else, and long EXPECT_EQ strings get wrapped. Nothing needs a new test. The existing strict-reading and array-length tests should pass unchanged, which confirms this is whitespace only.